When a user sets a numeric plugin parameter to a value outside its declared range, fxhost passes it on without any notice, so a typo like Mix=2 goes unnoticed. The value must still reach the plugin, but the user should see a single warning for each parameter.

Right now the header exposes ParamInfo, SetParamValue, GetParamValue and ParamTypeName. Nothing compares a value being set against a parameter's min and max. Clamping the value is not an option, because the plugin must receive exactly what the user asked for. So I only report it. If I warn on every set, a timed --set-at sequence or repeated values would flood stderr. I keep a set of parameter names that have already been warned about, inside a small object the caller owns for the whole run, and the warning goes out only the first time a name goes out of range.

Only numeric types count. Option, text and file parameters are skipped, because their min and max mean nothing as a range. The bounds are inclusive, so min and max themselves never warn. The message follows the form "fxhost: warning: Mix = 2 is outside its range 0 .. 1 (sent as it is)". I build it in a string stream and write it in one piece with a flush so it does not interleave with other output. The header needs <set> and <ostream>. The call sites in the render and set paths probably need to create one instance and pass it along. They still need a look. Tests should check three things: one warning per parameter however many times it is set out of range, none for values exactly at the bounds, and none for option, text or file types.